With several threads, a frame's drawing waits for the whole painter's sort to finish before any band starts. That leaves the drawing threads idle while one thread sorts. It is most costly on very large meshes. The drawing should instead follow the sort as it places faces. The thread that sorts should then join the first band once it is free. The frames must stay pixel-identical to the single-thread result for every thread count and band layout. Tests must also be able to pin down exactly where that joining thread takes over the first band.

Today the threaded-frames test drives PackedMesh through split_for_test with a face threshold and an optional list of band starts. It then checks that runs on 2, 3 or 7 threads match the one-thread run. The layouts it covers are balanced bands, one-row bands, empty bands, a band that is the whole surface, and bands left with no thread. In every case the order is complete before any band draws, so the bands' timing relative to the sort never matters.

The mesh is moving to streamed drawing. The sorter splits into prepare_gathered and finish_gathered, and finish_gathered publishes, through an atomic with release ordering, how many front positions are final. Part 0 sorts. Each other thread draws its band from band_starts as positions become available. Band 0 draws the positions before a hand-over point and then waits for the sorting thread to join it there. By default it waits until the sort ends. That hand-over position depends on timing, and a timing-dependent split cannot be tested reliably. So the test hook gains hand_over_at, which fixes the point, with 0xFFFFFFFF meaning "whenever the sort is done". I mirror that value here as kWhenSorted so Split and the Threads table can pass it through. I also update the comment: band_starts now has one entry per drawing thread, that is, every thread but the first.

The new cases I want are these. The sorter joins at position 0, so band 0 draws nothing on its own. It joins midway, at 333 on balanced bands and at 10 on {0, 150}. It joins far past the end, at 1u<<30, with a single band start. It joins into a band of one row, {0, 1} at 50. It joins into an empty band, {0, 0} at 20. Past the end should behave like "when sorted". An empty band must not make the joining thread wait or draw stray rows.

The test must still demand exact pixel equality with the single-thread run across every entry, now including the hand-over point. That pins down that joining mid-band, by however much, neither draws a face twice nor skips one, and keeps painter's order within each row. The trace message should carry the hand-over value so a failure names its case. The table gets one entry per line for readability.